The serial-completions test where a print runs to its timeout while a close waits is flaky. It assumes the print has started after a fixed 200 ms sleep, and on a slow or loaded machine the close can be issued too early. The test should wait until the print is actually under way, so it passes reliably.

Right now the test issues prelix10_printer_print_command and then sleeps 200ms, on the assumption that by then the print is in flight before it calls prelix10_printer_close. Nothing guarantees that. Under load the print may not have reached the printer yet. The close then races the print instead of queuing behind it, and the test exercises a different ordering than the one it is named for. The fix is to wait on an observable sign of progress. Once the virtual printer engine's printedData() is non-empty, the print command is clearly under way. I'll use the shared eventually helper with a generous 10s bound, wrapped in ASSERT_TRUE, so a print that never starts fails clearly instead of hanging. That needs the support/Eventually.hpp include.

I could lengthen the sleep, but that only moves the race and makes the test slower. Polling returns as soon as the condition holds. The rest of the test stays the same. It still checks that printed.report completes within 30s and that the close waits for the print, and the pinned ordering is now actually guaranteed. Other timing-based tests are probably worth the same treatment.